Text drawn with the bundled Inter font has to be set up by hand at each call site: family, pixel size, weight and letter spacing. Results drift between widgets. I want one helper that gives a consistent text font from a CSS-style size, weight and tracking, matching how the icon font is already provided.

Today AppFonts offers textFamily() and iconFamily() names, plus iconFont(pixelSize) for icons. Nothing builds a ready text font, so every caller has to construct its own QFont from the family string. That is easy to get slightly wrong in different ways. I want textFont(pixelSize, weight, letterSpacing) to mirror iconFont. It takes a qreal size because design values are often fractional, and it rounds to whole pixels. The size is floored at 1, because setPixelSize rejects values of zero or below.

Weight follows the CSS 100..900 scale and is clamped to that range. I cast it straight to QFont::Weight, which uses the same numbers in Qt 6. Letter spacing is applied as absolute pixels, and only when it is non-zero. I set PreferNoHinting so glyph metrics stay close to the design. I also call registerBundledFonts() first so the family resolves even on first use. Tests should cover rounding, the size floor, weight clamping, and whether spacing is set.